A plug-in button that starts a program (not a document) launches it with no context. The program has no data path file and, when its argument asks for it, no swap file describing the current plug-in and window state. It needs both so it can exchange script and language data with Tavrel.

Today Pul_PluginButton1_Click looks up the selected plug-in's record and the clicked button, bounds-checks the index, and then either opens the document or starts the program with the argument text split into an argument list. Nothing is prepared for a program first. Now that PluginState carries SwapData and a PluginWindowLink, I can give it the data it expects. Just before the start, for non-document buttons only, I write the data path file for button.Program. When ArgumentAsksForSwap(button.Argument) says the argument wants swap data, I fill the record into Swap.bin beside the program, via JoinPath and GetFileFolder, with SelectedPluginIndex() as the plug-in index.

Documents skip this entirely, since they are only opened. The early return on a missing record or a bad index still comes first. A test should check three cases. A program button gets the data path file, and gets Swap.bin only when its argument asks for the swap. A document button creates neither file.